The loopback HTTP server used by the tests only speaks plain HTTP, so nothing exercises the HTTPS path of the WinInet layer. We cannot check that a request flagged secure succeeds against a good certificate from a trusted authority. We also cannot check that it fails with the right WinInet error for a wrong host name, an expired or not-yet-valid certificate, an untrusted issuer, or a server that demands a client certificate. The test server should be able to serve over TLS with a given certificate and key, optionally requiring a client certificate, while behaving as before otherwise.

Today the server's connection handling is built around a raw descriptor. Answer and AnswerFile take an int. The anonymous-namespace helpers ReadSome and SendAll poll the socket for up to kReadTimeoutMs, then recv into a 64 KiB buffer or loop send with MSG_NOSIGNAL. Address always returns an http URL. There is no place to put a TLS session, so every read and write path would need a second branch if I bolted TLS on at each call site.

I want one small object per accepted connection that holds the descriptor and an optional SSL pointer, with ReadSome and SendAll as its members. I'll call it Link and declare it privately in the header so Answer and AnswerFile can take it by reference. Making it a nested struct lets it see the header's constants and keeps the plain path unchanged in behaviour: with a null ssl it does exactly the old poll, recv and send. The alternative of a separate TLS server class would duplicate the request parsing, the multipart splitting and the range handling in AnswerFile. That is the bulk of the code, so wrapping only the I/O is cheaper. The header can forward-declare ssl_ctx_st instead of including OpenSSL, which keeps the include out of every test file.

The constructors split. The existing status constructor and a new one taking a Tls description, with a certificate file, a key file and a demand-client-certificate flag, both call a shared Listen that holds today's socket setup. The TLS constructor creates an SSL_CTX with TLS_server_method, loads the PEM certificate and key, and sets SSL_VERIFY_PEER with FAIL_IF_NO_PEER_CERT when asked. That makes the handshake end without a client certificate, which should map to the client-auth-needed error on the client side. The destructor frees the context; SSL_CTX_free on null is harmless for plain servers. Address picks https when a context exists.

There are edge cases in the TLS read path. OpenSSL may already hold decrypted bytes that poll cannot see, so I skip the poll when SSL_pending is non-zero. Otherwise the server could wait out the timeout on data it already has. SSL_accept itself blocks on the socket without our poll, so I set SO_RCVTIMEO to kReadTimeoutMs/1000 seconds. A client that aborts the handshake after rejecting our certificate, which is exactly what the failure cases do, then cannot hang a connection thread until the destructor joins it. SSL_write has no MSG_NOSIGNAL, and writing to a peer that dropped the connection would raise SIGPIPE. The TLS constructor therefore ignores SIGPIPE, as the program does. After Answer, or after a failed accept, I call SSL_shutdown and SSL_free, and clear the thread's error queue so stale OpenSSL errors don't leak into anything else on that thread.

SSL_write takes an int length. I cast the size_t, which is fine for test payloads. Partial writes are handled by the same loop.

The tests should pin down each certificate outcome against a throwaway authority trusted through SSL_CERT_FILE. A good certificate for 127.0.0.1 fetches the served body. A wrong name gives the CN-invalid error, expired and not-yet-valid give the date-invalid error, and an issuer outside the trusted file gives invalid-cert, each with an empty body. A separate case should show that a server demanding a client certificate makes HttpSendRequestW fail with ERROR_INTERNET_CLIENT_AUTH_CERT_NEEDED. The existing plain tests keep guarding the unchanged http path.